The conversion state (job, information, engine, settings) lives in process-wide records reached through global accessors. This keeps two forms from running side by side and leaks state between tests and benchmark runs. Each form should own its state, and this benchmark's one-shot conversion should work against that state.

Right now the benchmark's convertOnce lambda writes the input path and output path through the global Job() accessor. It sets the input kind through Information(), and it builds a default Converter() to check the kind. All of this depends on the ProcessState header. The other code is moving to a per-form session. MainForm keeps a session_ and hands it out, tests use Session().Job and Session().Engine, and Converter is built from a session. So the global accessors are going away, and this file has to follow.

I'll get the session from form.Session() inside the lambda. The writes then go to session.Job and session.Information, and the Converter is built from that same session. Building it from a separate session is the trap here. ConvertCurrentFile reads the form's own state, so every write has to land in that one session. I can also drop the ProcessState include. The benchmark should still report "conversion failed" the same way as before.